In the OFD, OISM and OKP directory dialogs, editing a cell is unreliable once a table has more rows than the dialog loads at first. If the user edits a cell before scrolling down, the edit should be written at once, just as it is for a short table. Each row should appear only once, and the rows beyond the first loaded block should still be there afterwards, both in the view and in the database. Large directories are imported from list files, so this can happen easily and can silently damage a user's directory.

Each dialog gets its model from directoryview::createModel. That model is a plain QSqlTableModel on the local SQLite database, with the OnFieldChange strategy, and it is selected right away. For a long table it reads only the first block of rows, so canFetchMore stays true and the select statement stays open on the connection. A field edit then writes to the table while that read is still going. The existing directoryview::fetchAll comment says the model's statement has to be finished before a transaction on the connection can commit or roll back. The dialogs call it in onLoadTable and onRemoveAll for that reason. The plain edit path never calls it. My guess is that the write collides with the pending read, or changes what the open cursor returns later. That would explain a failed update, a row that comes back twice, or rows after the first block going missing.

Adding more fetchAll calls in each dialog before every edit would be easy to miss and would spread the rule across three dialogs. I would rather put the rule in the model. I plan a SqliteTableModel subclass that finishes reading before it writes anything, and give it a fetchAll member. createModel builds and returns that type. The dialog headers change their model member to it. onLoadTable and onRemoveAll call model->fetchAll(). The free helper and its declaration go away, and the header comment on createModel should say that an edit is written at once. Other callers of directoryview::fetchAll, if there are any, still need a check.

onRemoveAll switches the model to OnManualSubmit and removes rows inside a transaction, so the new model must keep that working. onLoadTable selects again after the import, which should keep working too.

The test runs once per table: ofd, oism and okp, where okp is OismDialog type 1. It inserts 600 rows with a recursive CTE and checks that canFetchMore is true before anything else. It then edits the name of row 0 and expects setData to succeed. After fetching everything it checks that there are 600 rows, that row 0 shows the new value and that row 599 is still op600. Finally it checks that the table in the database still holds 600 rows.